In the "Combinaisons N" tab, the "Sélection de Numéros :" group is an empty box. Users cannot pick numbers 1 to 49 as absolute priority (checked) or secondary priority (greyed). They also cannot validate that choice, clear it, fill it from "Choix Libre" or from the draw shown in the Résultats tab, or load and save ".slt" selection files. The tab already keeps a selection state internally and validates it, but nothing lets the user edit it. The group should work fully, with the same refusals and messages the rest of the tab already uses.

Today TOngletCombinaisons builds GroupBoxNumeros as a plain QGroupBox titled "Sélection de Numéros :" and puts nothing in it. The selection lives in a private member, cases_. CheckBoxSeriesClick copies it into the mode copies on entering "Mode Séries", resets it to {}, and restores it from copiesModes_.EtatsCasesNormal on leaving. ValiderSelection checks services_.TraitementPossible(), calls ::ValiderSelection on cases_, and shows "La sélection doit toujours comporter au moins une case cochée verte..." when the result is refused. The logic exists, but no widget feeds cases_, so the user can never reach it.

I want the group to be its own class, GroupeSelectionNumeros, derived from QGroupBox. It holds a ListeACocher of the 49 numbers, the buttons ButtonSelect, ButtonDecocher, ButtonOuvrirSlt, ButtonSauverSlt, BitBtnWithColor15 and BitBtnWithColor14, and the two labels. The checklist becomes the single owner of the selection state, through Cases() and FixerCases(), so cases_ goes away from the tab. The alternative is to keep cases_ and sync it both ways with the widget. That means two sources of truth that would drift, because "Tirage" or a file load changes the widget directly. The tab's CheckBoxSeriesClick then calls GroupBoxNumeros->Cases(), ButtonDecocherClick() and FixerCases() in place of touching cases_. The tab's ValiderSelection shrinks to a forced ButtonSelectClick(true), which validates whatever the group holds whether it is open or not. The refusal message text moves with it. The group gets a selectionValidee signal, and the tab forwards it to its own selectionValidee so the "Graphes" colouring keeps working. The group needs a std::function<bool()> for the series state so it does not depend on the tab type.

Behaviour of the group. It starts closed: the list is disabled and "&Sauver" is off. "&Sélectionner" opens it and the button text becomes "&OK!". "&OK!" with greyed boxes but no checked box is refused, and the group stays open. A valid choice closes the group, updates "Priorité absolue: n" and "Priorité secondaire: n", stores the states in session_.Selection, and enables "&Sauver". Saving writes one line of 50 space-separated values with no newline: the absolute count, then 0, 1 or 2 for each number. Writing disables "&Sauver" again. Loading a ".slt" file applies the states and validates them, and leaves "&Sauver" off since nothing is unsaved. I cap the file read at 64 KB.

Edge cases. "Tirage" with no draw shown must say "Pas de tirage actif dans l'onglet Résultats...". With a draw, it replaces the whole grid, so earlier greyed boxes are cleared, and it validates nothing. While "Mode Séries" is checked, opening the entry is refused with "Pas de sélections de numéros en mode séries...". Opening, validating, and reading or writing files are all refused during a running treatment, matching the old TraitementPossible guard.

The forced path matters most. When the series checkbox clears the group and revalidates, the call must go through even though the group is closed. Otherwise session_.Selection would keep stale values.

The test walks the whole cycle in mode 1. It clicks open, tries a greyed-only refusal, then checks 7 and 12 with 30 greyed and validates. It asserts the labels, Selection[0] == 2 and EtatsSelection[29] == 1. It checks the exact bytes of the saved file, clears, reloads and compares the states, and confirms "&Sauver" stays off. It covers both "Tirage" cases, including that no validation happens. It ends with the series-mode refusal. The test needs the ListeACocher header for FixerEtat and EtatElement.